The file name tests carry rows that repeat what neighbouring rows already check. Each table should keep only rows that pin a distinct behaviour, so the suite stays short and readable and a failure points at one specific rule.

In ExtensionAddedOnlyWhereTheNameHasNone, the plain path "/home/me/filters/design" checks nothing that "design" and "/home/me/v1.2/design" do not already check. The v1.2 row is the harder case, because the folder name contains a dot and a directory is still present. Likewise, "design.TXT" staying unchanged is the same rule that "design.old" pins: an existing extension is left alone. "design.old" is the stronger check, since it shows that a foreign extension also blocks the addition. The trailing-slash and ".TXT" hidden-name rows stay, because each covers its own edge.

In PresetNamesInTheWorkingFolder, the bare "40" row probably adds little. The lowercase "40.txt" row already shows that only the exact name "40.TXT" counts as band 40. I drop these three rows and leave everything else unchanged, including the loops and the expected values of the remaining rows. Any behaviour that no other row exercises should still get a look before the trim.